The budget code still reaches into the old monolithic store object, `Module1`. It reads its account and entry tables and their counts directly. The rest of the program is moving to the open book as a workspace, which has separate tables and history. The ledger helpers and closing-the-books code already take the book that way. The budget's helpers and its overrun watch should take the workspace too and read the book's data through its tables. Both should behave exactly as before. Until that happens, budget is one of the places that keeps the old store type alive.

Today `accountsOf`, `actualsOf`, `monthsBefore`, `yearFigures` and the three `OverrunWatch` members take a `const Module1&`. `accountsOf` walks `AccountTable` from slot 1 while slot is below `AccountCount` and keeps only income and expense kinds, with trimmed names. `OverrunWatch::spending` walks `EntryTable` from index 1 below `EntryCount` to find the earliest and latest well-formed dates, where a well-formed date is ten characters starting with a digit. `actualsOf` and `monthsBefore` pass the store straight to `period::buildReport`.

The ledger functions now take `BookTables` with `accounts`, `accountCount`, `entries` and `entryCount`. The closing code takes `book::Workspace` and reaches the data through `store.tables()`. So budget should follow suit. Every function here takes `book::Workspace` and reads `store.tables().accounts`, `accountCount`, `entries` and `entryCount`. The include moves from `store/Module1.h` to `book/workspace.h`.

I could have `accountsOf` and `spending` take `BookTables` directly, since they only read tables. But `actualsOf` and `monthsBefore` hand the store to `period::buildReport`, so the callers need the workspace anyway. Keeping one parameter type across the header is simpler. This does depend on `buildReport` accepting a `book::Workspace`, which I still need to confirm or change alongside. In the header, the forward declaration `class Module1;` becomes `class Workspace;` inside `namespace book`.

The loop bounds and slot numbering stay as they are. Slot 0 is still skipped and the upper bound is still strict. The date filter is untouched. Everything is const access, so nothing about history steps applies here. Callers of `OverrunWatch::reset` and `look`, and of `yearFigures`, must now pass a workspace, and I'll need to look at each of them. A test should load a small book and check three things. `accountsOf` should return only the income and expense slots with trimmed names. `actualsOf` should match the period report for the year. `OverrunWatch::look` should report nothing right after `reset` on an unchanged book, and report a notice once spending crosses a mark.